When the tool is started by a parent that blocks the stop signals it handles, it never sees them. The stop is missed, the tool does not exit with 128 plus the signal number, and the temporary file may be left behind. The tool should react to these stop signals whatever mask it inherits.

In armSignals the code sets pendingArmed and installs onStopSignal for each entry of kSignals with std::signal, keeping the previous handlers for disarmSignals. Installing a handler does nothing about the signal mask, though. On POSIX systems the blocked-signal mask is inherited across fork and exec. So a launcher, shell job controller or test runner that blocks SIGINT or SIGTERM leaves those signals pending forever. The handler never runs and the cleanup of the temporary file never happens. On Windows there is no such mask, so the fix belongs behind #ifndef _WIN32, and pthread.h and signal.h need including there.

Once the handlers are in place I unblock exactly the kSignals set with pthread_sigmask and SIG_UNBLOCK, not with a full SIG_SETMASK. That leaves any other signals the caller deliberately blocks alone. The unblock comes after the handlers are installed, so a signal that was already pending reaches onStopSignal and not the default action.

The host test should also fork its child with an empty mask and default dispositions. Its stop-signal test then checks for the exit code 128 + signal, and the failure message should include stdout to help diagnose.